Looking up a child by its key quietly checks every hit and, on a mismatch, rebuilds the key index and searches again. That hides code that reorders children without updating the index. Lookup should be a plain index lookup, with the index kept current wherever children move. Separately, the tree view should not start catching up again while it is already following a change.

Today `FindChild` rebuilds `parent.keyIndex_` when it is stale, finds `wanted`, and then compares the child's `keyCache_` (minus its first character) with `wanted`. On a mismatch it calls `KeysChanged(parent)` and calls itself again. That check runs on every hit. It also lets any code that moves children without calling `KeysChanged` go unnoticed. If the keys can never match, the retry probably has no clear stopping point. I am dropping the check, so a found index entry returns its child directly. The cost is that a missed `KeysChanged` now gives back the wrong node. Before relying on this, I still need to check every place that reorders or replaces `children` and make sure it calls `KeysChanged`.

In the view, `ItemOfNode` always runs `CatchUp()` first. `FollowSelection` already calls `CatchUp` itself, and `FollowStructure` looks up the row straight after `Synchronize`, so neither needs a second, possibly nested, catch-up. I am adding a const lookup with no side effects that `ItemOfNode`, `FollowStructure` and `FollowSelection` all share. Tests should check that `FindChild` returns the right node after children move and `KeysChanged` runs. They should also check that the selected row survives a structure change without the view re-entering `CatchUp`.